Order-level settings currently live on the catalogue's shared system objects, so laying out or pricing one order's sketch goes through a mutable system. Each order should carry its own settings, and the catalogue's systems should stay read-only and shareable. Existing results must not change.

Right now this helper takes a mutable DSSystem reference from findSystem("Далвекс"). It builds the largest sketch from the first material of "ЛДСП Эггер" and runs recompute and collect on the system alone, so whatever order-wide choices those calls depend on are read from the system itself. Once the catalogue hands out only const systems, and those calls and bench::largestSketch take the order's options as an explicit argument, this helper no longer compiles. It has to hold a const system and pass one options value through largestSketch, recompute and collect, so that all three see the same settings.

largestSketch takes the options by non-const reference, so I need a named local, not a temporary. The other benchmarks start from catalogue().defaultOptions(). Here I plan a default-constructed value instead. Whether that matches what the catalogue's defaults would give for Далвекс still needs a look, because it could change which handle profile is picked or how rows are assigned. A test should pin the collected result for the 210 oak inserts, so any drift in the bill shows up.